When the server stops and a request is still being worked on after the stop grace runs out, its connection is simply closed. The client gets no reply, not even a refusal, and can't tell a server stop from a network fault. That request should instead be answered 503 with the usual stopping body before its connection closes. Its own late reply must never go out.

Today `Stop` waits until `stop_begun_ + options_.stop_grace` and then calls `open_.CloseAll()`. That closes every connection, including one in `Phase::kServing` whose handler is still running. The client then sees a dropped connection, which the current test pins down with `EXPECT_FALSE(at_work.get())`. I want a second end-of-grace path next to `CloseAll`. It would snapshot the live connections under the mutex the same way `CloseAll` and `StopWaiting` do, then post to each connection's executor. There, a serving connection goes through the existing `RefuseForStop`, and any other connection shuts down its socket and closes. Posting keeps the phase check on the connection's own strand. That avoids reading `phase_` from the stopping thread.

The hard part is that the request's handler can still finish later. Its posted reply must then be dropped. I guard that by returning early when `phase_` is no longer `kServing`, which should hold as long as `RefuseForStop` moves the phase on. I still need to check that it does. Sending the refusal also takes a moment, so after the new path `Stop` waits a short extra grace, only when `in_hand_` is above zero. It then still returns false as before. The header and the `Stop` doc comment need updating too. The test should expect status 503 with body `kStopping` and still finish within the time bound.